Most headers are included by bare filename, as in "win_zsjs.h" or "support/gui.h". Which area of the project owns a header is therefore unclear, and the build relies on a pile of include search paths. Every include should name its full location from the source root, so names cannot collide and the layout is readable.

This test scenes source now includes its own header as "support/scenes.h". The support helpers are "support/files.h", "support/gui.h" and "support/testdb.h". The work windows and tag headers all come in by bare name: win_main.h, win_bsjs.h, win_zsjs.h, win_bcsj_gj.h, win_bcsj_xql.h, win_dmb.h, win_kccx.h, win_pd.h, tag_settings.h and tag_windows.h. That only compiles because each of those directories is on the include path. The headers themselves probably already sit in app, reception, supplement, stock and tests/support. The fix is to spell out those directories: "tests/support/…", "app/win_main.h", "reception/win_bsjs.h" and so on. I prefer this to adding one more search path, because that would keep the ambiguity.

"controls/uo_comctl_datetime.h" is already rooted here. Other files included it bare and move it to "controls/" as well. The same sweep has to cover every other file that includes these headers, including the runtime db/ui/messages/values headers, which become "runtime/…". After that, the build's include directories probably need trimming so that a bare name no longer resolves. The check is that the app and all the GUI test targets build cleanly from the source root.